The camera path fuzzer reports false crashes. When key times sit near the top of the float range, tripling a sampled time overflows to infinity, and the harness then demands a finite loop time for an input that has no place on the loop. The harness should only flag real faults.

Right now the harness traps whenever LoopTime(t * 3.0f) comes back non-finite while the span is finite. It never checks the argument it passes in. If the fuzzer puts keys close to the float maximum, t can be large enough that t * 3.0f overflows to infinity. Asking LoopTime to wrap an infinite clock and return a finite value is an unreasonable demand. So the trap fires on a harness artifact, not on a bug in the camera path.

I'll compute the tripled time once as a local clock and make a finite clock a precondition, alongside the existing finite-span condition. I prefer this to clamping or scaling t less, because it keeps the check exactly as strong for every representable clock. A comment will explain the guard. The Sample and rotation checks stay as they are. A reproducer with keys near the float limit should no longer trap. A finite clock that produces a non-finite LoopTime on a finite span must still trap.